Running the station as a service gives other code no clean way to do its own periodic work in step with the station's one-second tick. Pages and timed file writers need to run once per tick, at the station clock's time for that tick, after the station's own work. Today each would need its own timer or a hook inside the tick. The service should let owners register work that runs after every tick.

Right now StationService::tick() writes the rate line and then runs housekeeping. Every statusEveryTicks ticks it also logs the rate line with the connection state, and it logs a save when one happened. Nothing else can hang off that second. I want the owner to be able to add callbacks of type std::function taking the tick's LocalDateTime. They are kept in a vector and called in the order they were added, after the station's own work, so a listener sees the state housekeeping left behind. I considered a single optional callback, but there are at least two users (pages and file writers), so a list is the better fit. Giving listeners the time instead of letting each call the clock means they all agree on one instant and a fake clock in tests drives them too.

When there are no listeners, I skip the clock read entirely. The header needs <vector>, and the comment on tick() should say the listeners run last. A test should check that listeners are called once per tick, in the order they were added, with the clock's time, and that they run after a save has been logged.